When a window is translated, every listed property path that no longer reaches a control or a property is skipped silently. A renamed or deleted control leaves a dead entry in the window's list, and nothing reports it. Without a language file, nothing is checked at all. Translating should report which listed paths reach no object or no property, whatever their value and even without a file, so that each window's test can require every path in its list to be live. Applying a single value should also report whether its path resolved.

Today `TLanguage::Translate` does nothing with the properties unless `file()` returns an ini. With a file, it passes each non-blank entry and its value to `ApplyValue`, which returns void. `ApplyValue` walks the path. It finds the first name among the roots and each later name via `findDescendant`, and returns early as soon as a name has no object. It also returns without doing anything when the value is empty. When the last part of the path has no Qt property, `QtPropertyFor` gives an empty name, `OnTranslate` still runs, and then nothing is set. Every kind of failure looks the same to the caller. That is the cause: a stale path can never be caught.

I want to split path resolution out of the act of applying a value. I'll add a free `ResolvePath` that returns a small `ResolvedPath`. It holds the target, the Qt property name and the property name from the path, and `resolved()` is true only when both the target and the Qt property are present. `ApplyValue` then becomes a bool built on top of it. It returns false when there is no target. With an empty value it returns `resolved()`, so a live path is not reported just because it has no translation. Otherwise it keeps the existing order: `OnTranslate` with the old value, then false if there is no Qt property, then convert and set. `ResolvePath` is free rather than a member because it needs nothing from the language; only the conversion uses `separator_`. A separate `UnresolvedPaths` helper lets a test check a list of paths without going through a `TLanguage` at all.

`Translate` itself should no longer depend on the file. I read the value only when `ini` is present and use an empty string otherwise, so every non-blank entry still goes through `ApplyValue` and gets checked. The before and after notifications keep firing as they do now. Entries are collected as listed, untrimmed, matching the header comment. One small cleanup falls out of this: in the descendant branch `target` cannot be null, because the loop returns as soon as it becomes null, so the extra check goes.

The header comments and declarations change along with the return types. Both functions used to return void, so existing callers should still compile, but I should look through them in case any wants the result. `Translate` still calls `OnTranslate` for a path whose object exists but whose property does not, and that path now counts as unresolved.

Tests should pin down several cases. Translating with no language file still returns a path naming a missing control. A path to an existing object with an unknown property is unresolved. A valid path with an empty value is not reported and changes nothing. Blank entries are skipped by both `Translate` and `UnresolvedPaths`. `ApplyValue` returns true and sets the property on a good path.